The prayer schedule's JSON output does not say which times come from the Sun and which were placed by a fallback rule, such as the high-latitude, seasonal or nearest-day ones. Consumers cannot tell an observed time from a substituted one. Each day should report, per prayer, the rule that placed it.

Today, prayer_json in this header is documented as giving each day "date", "utc_offset", the local times "HH:MM:SS" keyed by prayer, and "error". Nothing records how a time was obtained, so a time fixed by a high-latitude or nearest-day rule looks the same as one the Sun actually gave. The fix starts lower down. TPrayerTime gains a rule field of type astro::TTimeRule that defaults to sun, and almanac::time_rule_key maps each rule other than sun to a stable name, for example "high-latitude" or "nearest-latitude".

In the JSON I add a "rule" object per day, keyed the same way as the times. It lists only the times a rule placed, and I leave it out when every time is solar. That keeps ordinary days unchanged and avoids a "sun" entry on every prayer. The doc comment on prayer_json needs to describe the new object. A test should pin down two things: a far-north date carries the expected rule names, and a mid-latitude day has no "rule" key at all.